The app shell currently opens to placeholders. The summary page in the sidebar is empty, and nothing greets a first-time user. The summary dashboard and the onboarding screen should appear in their proper places, so people see an overview and get guided through setup.

Today applicationViews builds a ViewSlots and fills only the settings slot with makeSettingsView. Every other slot stays empty, and by the comment in that function, an empty slot makes the shell draw its placeholder. The dashboard folder now provides a summary view and an onboarding view, so they should be registered here the same way settings is. The summary view goes into the pages map under SidebarItem::summary. The onboarding view goes into its own onboarding slot. I also need the two matching dashboard headers.

I'm keeping to the registration pattern the comment describes rather than having the shell build these views itself. That way the shell never depends on concrete view code, and empty slots keep falling back to the placeholder. I still need to check that ViewSlots actually has an onboarding member, and that its type accepts makeOnboardingView with the signature that view exposes. A test should check that applicationViews returns non-empty summary and onboarding slots, and that the other sidebar pages stay unset.